Shopping lists currently print each recipe's ingredients as separate lines. When a recipe is planned on several days, or a day is planned for more people than the recipe serves, the shopper has to add up and scale the quantities by hand. I want an option to combine quantities, both for the list by name and for the list by date assigned. With it, each ingredient appears once with a summed, servings-scaled total. Amounts that cannot be scaled, such as a pinch, should stay attributed to their recipe.

Today the shopping-list path builds a TqrIngredient from a set of recipe ids, so each recipe's ingredients are listed as they are stored. A recipe planned on three days shows up once, and planned servings play no part. The request is now growing a combine option, and with it a separate layout fed from combined lines. I want a report-level test that pins down the combination rules directly. To do that, I build the layout from CombinedShoppingList::combine over linesOfPlannedDays and leave the form and ReportSelection out of it, so that a failure points at the arithmetic or the layout.

The scenario needs several edge cases at once. Chili is planned for 6 servings, for no servings, and for 2 servings inside the range, and once more on the 20th, which falls outside it. The expected "3 lb" of beef and "3 cans" of beans follow if the recipe's own servings are probably four, with the unplanned day counting as-is. Punch declares "1 batch", which is not a number, so its 8 planned servings must not scale it; its single quart should read "4 cups". The salt is a pinch and cannot be scaled, so it is expected once, as "1 pn", tagged with "Chili". The recipe column header should read "Recipe".

The fixture probably needs a plan overload that takes servings, and RecipeEntry needs a servings field. Elsewhere, the command line gains --combine and --servings, the calendar gains a way to set a day's servings, and the filter pages gain a remembered combine checkbox.